Upper-casing and case-insensitive comparison of list names, file names and text are implemented separately in many places. Most fold only a–z, but some go through the C library's toupper/tolower. Those can depend on the locale and may change CP437 bytes such as 0x81. One consistent a–z-only rule is wanted everywhere, with a test.

Today nearly every module carries its own small a–z upper-caser. That includes Folded, UpperAscii (twice), UpperCase, UpperTrimmed, SameLetters/Upper, FoldAscii, the choice prompt's Upper, the Backups loop and CompleteFileName. Two transfer helpers named Upper, plus EndsWithNoCase and FindNoCase, call std::toupper or std::tolower on unsigned char instead. Under a non-C locale these can map high CP437 bytes, so the same name could fold differently depending on which path touches it. EndsWithNoCase also lowercases only the text side and compares it against the suffix byte for byte. It therefore quietly assumes a lowercase suffix.

I'll add one host header with the per-char, in-place, copying and equality forms, and have every site delegate to it. I'll keep the existing local wrapper names so their callers don't change. The test should pin down four things: letters outside a–z (0x81, 0xe9, 0xff, digits, punctuation) stay unchanged, mixed-case names compare equal, 0x81 and 0x9a are not treated as case pairs, and strings of different length never compare equal.